The in-app settings page, where the user enters the Lumarelle server address, has no agreed look and nothing in the tests holds its markup or styling in place. A careless edit could drop the error's alert role, the field's accessible label or the brand colour, and no test would notice. The page should be finished as a small, consistent screen: a branded heading, a short hint with an example address, a required address field with an Open button, and info and error lines. A WebKit shell test should then fix its structure and computed styles.

The existing ShellWebkitTest cases already open the settings window with open("settings", WebviewUrl::app("index.html")). They wait with pump_until until text_of(settings, "info") is non-empty, and they run script through call_js to get a JSON value back. That covers behaviour, such as the bridge refusal when the page runs in another window, but nothing covers what the page contains or how it looks. I want one test that describes the finished page fully, so the markup and stylesheet are checked in the same place where they actually render.

I check the page as WebKit renders it, using getComputedStyle, rather than comparing the HTML source as text. A source comparison would break on whitespace or attribute order and would still miss cascade mistakes. Computed values show what the user actually gets: colours come back as rgb(), clip-path comes back as a normalised polygon, and flex gaps appear as column-gap. The expected values have to be written in that resolved form. For example, the red is "rgb(249, 66, 58)" under color, while the custom property --red on :root keeps its authored "#f9423a". Line height is the exception. Its pixel value depends on font size, so I compare the ratio of line-height to font-size, rounded to two places, against 1.45.

Several parts of the page are fragile and need care. The body's children include the script tag, which is not part of the visual layout, so I filter SCRIPT out before listing tag, id, class and role. The hint contains an example address in a code element. Pinning that exact address would couple the test to wording that may change, so I swap the code text for a placeholder and only check that it starts with "https://". The input's value should be empty on a fresh window. The heading's first child is a decorative span marked aria-hidden with no text, so the heading's textContent is just "Lumarelle server". The error paragraph has to carry role "alert" so screen readers announce failures.

I also pin the accessibility details and the basic document settings, because they are easy to lose without anyone noticing. These are lang "en", UTF-8, the viewport meta tag, the title "Lumarelle · Server", the input's aria-label and placeholder, required and type url, and the button's type submit and its "Open" label. The font stack is repeated for the body, the input and the button. Form controls do not inherit fonts by default, so the stylesheet has to set font-family on them explicitly. Checking all three catches a missing inherit rule.

The page itself, meaning the index.html and its styles, has to be brought in line with these values. That covers the structure (heading, hint, form with input and button, info, error), the colour-scheme "light dark", the 16px red triangle mark made with clip-path, the 0.8 opacity on paragraphs, the full opacity and red colour on the error, and 12px break-all code. Those values need a look in the page source so the test and the page agree. Whatever currently fills the info line must keep doing so, because the wait condition depends on it.

For reporting, I build the expected values as one JSON object and compare it key by key with EXPECT_EQ, streaming the key into the failure message. A single mismatch in, say, h1Css then names its group and shows both arrays, instead of failing one large comparison. Before indexing into the result I use ASSERT_TRUE(page), so a script error stops the test cleanly.